Saving the settings writes the whole INI file once for every entry, and then parses it again. A save of the data table and chart options is therefore many file replacements in a row. A process killed partway leaves a file that mixes entries from the old save and the new one. I want a save to move the file from its old content to its new content in one step, so a failed or killed save leaves either the previous settings whole or the new ones whole. I also want the in-memory document updated in place rather than re-parsed after each change.

Today `IniDocument::WithEntry` is const. It copies `content_`, either replaces the value of an existing entry or inserts a new entry line (with its section header and line ends as needed), and returns the new string. `SettingsStore::WriteText` hands that string to `ReplaceFileContent` right away, then builds a fresh `IniDocument` from it. Each write is atomic on its own, but a save is a run of writes, so the file passes through every intermediate state. The crash test can only promise that each entry is old or new, not that the save is whole.

The fix in the store is to let writes change only the in-memory document, and to add a `Commit` that replaces the file once with `Document().Content()`. `Commit` does nothing when no write is pending. The destructor's sync-on-release goes away, because writes that were never committed should be dropped. Whatever code drives a save now has to call `Commit`, and those call sites still need a look. The crash test becomes "old or new save whole", and it should also check that the next successful save cleans up any temporary files that killed saves left behind.

For the document, I turn `WithEntry` into a mutating `SetEntry`. Re-parsing after every write would work, but it is wasteful, and the header comment can promise something stronger: the document ends up as parsing its new content would leave it. The slots hold byte offsets, so any edit moves every line after it. `ShiftLines(from, delta)` adds `delta` to each slot's `line` and `section` that is at or after `from`. When a replaced value is shorter, `value.size() - old_size` wraps around in `size_t`. The addition wraps back, so modulo-2^64 arithmetic gives the right offsets without a signed type. For a replacement the shift starts at `*entry_line + 1`, so the edited line's own slot stays put. For an insertion it starts at `insert_at`, so lines that begin exactly there move down.

The catch is `EntryHash`, which mixes the section's offset into the hash. Shifting a section would change its entries' hashes and break the sort order that `FirstMatch` depends on. I could recompute the hashes and re-sort after every shift, but hashing by key alone is simpler. `FindEntry` already filters on `slot.section == section`, so keys repeated across sections just share a hash bucket, and that filter still tells them apart. A shift then never changes any hash, and the vectors stay sorted.

New lines have to be added to the slot vectors. `AddSlot` inserts with `upper_bound`, comparing by hash and then by line, which matches the "sorted by hash, then by line" order of the constructor. For a new section I compute `section_at` after any closing line end and separating blank line, and I compute `entry_at` after the header. I run the shift before adding the new slots, so they are not moved twice. A section slot stores its own offset in `section`, which is why `ShiftLines` moves that field too.

Tests should check that after a sequence of `SetEntry` calls, covering replacing with longer and shorter values, adding to an existing section ahead of later sections, and creating a section in empty and non-empty content, every `Find` gives the same result as on `IniDocument(content)` built from the same text. Tests should also cover a key repeated in two sections, and confirm that an uncommitted store leaves the file untouched.